A thread waiting on the link for a device reply cannot also wake for its own work, such as a new client request arriving. It sleeps until a reply comes, the link stops or the timeout ends. The server worker needs a way to wait on both, with no missed wake-ups and no polling.

Right now aLink_AwaitFirst loops on aPacketFifo_AwaitFirstWhile with sRunning as the only keep-waiting condition, so the sleep ends only for a matching packet, a status change that wakes the fifo, or the monotonic deadline. The server's worker waits on the receive queue while replies are due, but it also has to notice new jobs under jobLock. With what exists it can only wait out a timeout. The fifo already takes a keep-waiting callback and has aPacketFifo_WakeWaiters, so I can expose both at the link level. A new aLink_AwaitFirstWhile combines sRunning with the caller's predicate in a small WaitWhile struct. aLink_WakeWaiters forwards to the fifo and returns aErrParam for an unknown id. aLink_AwaitFirst becomes the same call with no predicate.

The predicate is checked under the queue's lock before each sleep. A change made and then announced with aLink_WakeWaiters therefore can't slip in between the check and the sleep. The final aPacketFifo_GetFirst still delivers a reply that arrived just before the wait ended. The server then has to keep its due list in aServer under jobLock and wake waiters when work arrives. A test should cover three things. First, a caller put to sleep with the condition holding, then woken after the condition flips, returns none well before its 30 s timeout. Second, a reply still ends the wait while the condition holds. Third, an unknown id gives aErrParam.